Both `replaceFile` and `canReplace` check on their own whether a path may be replaced. Each one rejects a missing file, a symbolic link, or anything other than a plain file, and each has its own copy of the error messages. Because the two copies can drift apart, the answer from `canReplace` could stop matching what `replaceFile` actually does. I want a single shared check, so both accept and reject the same paths and report the same reasons.

Right now `replaceFile` and `canReplace` each call `status(path, false)`, which stats the path without following a link. A failed status becomes `std::strerror(errno)`. A link becomes "it is a symbolic link", and any kind other than `Kind::file` becomes "it is not a plain file". `replaceFile` sends the errno case through its `fail` lambda. `canReplace` sets `error` directly. Otherwise the two blocks are the same, and `canReplace` only goes on to the `access` checks on the file and its folder once they pass.

I'm moving that check into one helper in the anonymous namespace. It returns the `std::optional<Status>`, which `replaceFile` still needs as `old` later on, and it fills `error` when it refuses. I prefer that over a bool helper because a bool would force `replaceFile` to stat the path a second time. `canReplace` throws the returned status away and just tests it. The errno text has to be read right after the failed `status` call, before anything else can change `errno`, and that ordering holds inside the helper. The `fail` lambda stays in `replaceFile` because other errno failures further down still use it.

Behaviour should stay the same, so the existing tests ought to pass as they are. A test should still check that both functions give exactly the same message for a missing path, a symbolic link, and a directory, and that `canReplace` accepting a path lines up with `replaceFile` succeeding on it.